Working out the owed months for every current child is slow on a kindergarten with many children and payment records. Every child's full year of receipts is built and checked code by code. The arrears overview should come up much faster and give exactly the same answers.

Today owedMonthsOfCurrentChildren asks the store for yearPaymentsOfAll, which builds a full YearPayments for each child. Each month in it holds a remark and a set of paid code strings. It then calls findOwedMonths per child, which works out the owing items again for every child and every month. Both the per-child string sets and the repeated rule work cost time. I want the charge item codes numbered once, each month's paid codes stored as a 64-bit mask, and the owing items cached per grade and linked-codes text. That work goes into OwedMonthsOfAll, and the store gains paidYearsOfAll, which fills a compact PaidYear per child.

The edge case is more than 64 distinct codes, where the mask cannot hold them. Here fits() is false and I keep the old path with YearPayments and findOwedMonths, so nothing breaks. Reusing the old path rather than widening the mask keeps the common case simple. A child with no receipts gets an empty PaidYear, just as it got an empty YearPayments before. Tests should check that find gives the same result as findOwedMonths for the same data, including months marked not charged and codes outside the numbering.